The tests hand file paths to the bank as plain `fs::path::string()`, and they build expected report text the same way. That string is not UTF-8 on every platform, so a temp directory or WAV name with non-ASCII characters can break these tests. Paths should reach the bank as UTF-8 text, matching how the program treats them.

In the big-bank test, each of the 128 slots gets its WAV path through `(dir / name).string()`. On some platforms that string is in the narrow native encoding, not UTF-8. The bank stores paths as `std::string` and probably expects UTF-8, so a temp directory outside ASCII could turn into an unreadable path. The same pattern appears in several other test files that call `set_file` and that build expected report lines and shell scripts. I want every test to convert paths with one shared helper, `path_to_utf8` from `platform/paths.h`, rather than scattering `u8string()` calls that behave differently across C++ versions.

In this file I include `platform/paths.h` and replace the one `.string()` call in the loop. I leave the mono and stereo alternation and the rest of the test unchanged. The test still needs to show that a bank past the part limit builds and reads back. A temp directory with non-ASCII characters would exercise the conversion itself.